Today every receiver's observations from a log go into a single RINEX observation file, however long the log is. Users who work with long recordings want the output cut into standard periods of the GPS day, such as 15 minutes, an hour or a day. Each piece should be its own file, named for the start of its period, as RINEX naming expects. The split should be asked for with a -split option taking 15M, 30M, 1H, 2H, 3H, 6H, 12H or 1D. Without the option, one file per receiver should still be written, as now.

The conversion driver reads the log twice. On the first reading, LogSurvey and QualitySurvey collect what they need. Then begin_observation_files builds one ReceiverFiles per receiver that has kept epochs. That struct holds held messages, a WriterContext, an ObservationFileSettings with the header values already worked out, and one ObservationFileStream. If begin() succeeds, the stream goes to LogWriters, which feeds it during the second reading. Afterwards finish_rinex_files calls finish(), releases the held messages and reports the single outcome. The whole design assumes one observation file per receiver.

With a split, each receiver has a varying number of files, one per period that holds kept epochs. So the survey has to tally epochs per period as well as overall. I plan to give LogSurvey a split_seconds argument and a periods(receiver) map, ordered by period index, of EpochTally. The writer side needs an owner that holds all of a receiver's streams, sends each epoch to the right period's stream, finishes them, and reports each outcome in file order. I'll put that in a new ObservationFiles class. ReceiverFiles in the driver then becomes just a unique_ptr to it, and LogWriters takes an ObservationFiles* instead of a stream pointer. I could keep ReceiverFiles and add a vector of streams to it, but then routing epochs and ordering messages would be spread over the driver and LogWriters. One class that owns the whole set is cleaner.

The header values cause a problem. observation_header_values needs the fixed site's first dated kept epoch, because the header describes the base-station record in force then. For split fixed-site files, the relevant epoch is the first kept epoch of each file, not of the whole log. So instead of computing the values once, I'll pass a lambda that takes the file's first kept observation. For the fixed-site receiver it uses that observation. For the others it falls back to the fixed site's overall first epoch when it is dated, and to null otherwise, so their headers stay as they are now. The site overrides, including the auto approximate position from the quality survey, are worked out once per receiver and captured. The settings are built with an empty header-values slot, since each file fills its own.

Edge cases: a receiver with no kept epochs still gets no files and the existing warning, now checked by testing the pointer for null. any_file_begun also tests the pointer. File names come from the period's start, not the first epoch, so naming gains an optional FilePeriod and an is_file_period check. Times a binary fraction below a period boundary must count in that period, which period_of handles with the GPS time tolerance. Without -split the survey's period map is empty, and behaviour must match the current single file.

Outside this file: the -split argument parsing and help text, split_seconds in RunSettings, the LogSurvey constructor getting run_settings.split_seconds, and naming. Whether ObservationFiles returns anything when begin fails needs a look; for now the driver registers it with the writers without a check. While I'm in the file, I'll sort the includes and rewrap a few long lines.

Tests should pin down three things. A 1H split of a log crossing an hour boundary gives two files, named for the hour starts. Each fixed-site header reflects the base record at that file's first epoch. Without -split the output is byte-identical to the current single file. I'd also cover read_split accepting lower-case units and rejecting periods like 5M or 4H.